The in-memory embedding entry points (embed and mark) do more work than they need to. They run the full embed routine, which builds intermediate coefficient pictures and keeps copies of the result meant for the command-line tool's output files. Then they convert the marked image back into an RGB buffer. For callers that only want the marked pixels and, for embed, the PSNR against the cover, this is wasted time and memory. The marked output, the PSNR figure and all input checks and refusals should stay exactly as they are, just produced more cheaply.

Right now `run` validates the threshold range (-255 to 255), builds the cover surface and checks that the watermark is grey. It then calls `ombrel::embed`, which returns an `EmbedResult`. `run` packages that result with the cover in a `Run` struct. `embed` and `mark` read `result.watermarked.image()` out of it, and `embed` compares it against `r.cover`. So every call pays for whatever `ombrel::embed` builds for the tool's files, even though only the watermarked image is used here.

I'll keep the validation as it is and drive `EmbeddingPipeline` step by step instead: readCover, readWatermark, transform with the threshold, quantise, then embedInto. I give embedInto the cover surface itself as the target, so the result lands in the buffer I already own and no extra copy is made. This works only because the pipeline takes the kept bits from its own covermatrix, captured in readCover, and not from the target. I still need to confirm that in embedInto before relying on it. I'll note it in a comment and say that the steps mirror `EmbeddingPipeline::run`, so the two stay in step. Calling `run` directly would bring back the extra outputs. A `Progress` object is needed only to satisfy the signatures.

Because the cover surface is overwritten, `embed` can no longer compare against it. It has to rebuild the original with `surfaceFrom(cover)` for the PSNR. That is one extra conversion, but cheaper than what it replaces. `surfaceFrom` probably matches what `coverSurface` does for the pixels, which needs a check, or the PSNR could shift. The `Run` struct goes away. Tests should pin that mark and embed give byte-identical pixels and the same PSNR as the old `ombrel::embed` path. They should also check that the threshold and grey-watermark refusals still fire before any work is done.